When the app is started with a window to open and a screenshot to take, the saved picture shows only the dialog's body with no title. A reader cannot tell which window it is. Such pictures should carry a caption bar with the window's title above the body. The main-window screenshot should stay as it is.

Today SaveScreenshot grabs the widget with window.grab() and writes that image as a PNG. The Run path picks the opened dialog or the main frame and passes it straight in. A widget's grab never includes the caption, because the window system draws that. So a dialog shot from --open has no title, and the same-looking dialogs in en and zh are hard to tell apart. Grabbing the screen to capture the real decoration would depend on the platform and could pick up other windows. I would rather paint a plain caption of our own. It uses the skin's face gradient, text colour, font and border, with windowTitle() drawn in it.

I am splitting the work in two. PictureOf builds the image, with or without a caption. SavePicture writes it. SaveScreenshot keeps its behaviour by asking for no caption. Run asks for a caption only when a dialog is open. I am exposing the caption height in the header so a test can check the size. The test should open presets-save in both languages and check two things. The image size should equal the dialog's kSize plus the caption height. A pixel just below the caption should be the form colour, which shows the body sits under the bar.